Several GUI test fixtures save their screenshot artifacts with the same few lines, copied into each one. Each copy reads MORVANE_ARTIFACTS, falls back to the temp folder, creates the folder and saves the file. Some copies also choose between a real screen grab and a widget grab. I want one shared way of saving screenshots so that the tests behave the same and the logic lives in one place.

In this fixture, shoot() processes events and then does the saving itself. It reads MORVANE_ARTIFACTS with QDir::tempPath() as the fallback, calls QDir().mkpath on that folder, and expects view->grab() to save at folder + '/' + name. The same three lines appear in the other view tests, and the FormView test builds the path with a leading slash in the literal. A few tests also pick screen()->grabWindow under xcb and grab() otherwise. I am moving the save into a support/screenshots.h helper that takes the image and a bare file name. The choice of capture method goes into a companion function that the browser-backed views can use. Here a plain widget grab is enough, because nothing is drawn by an embedded browser, so I only swap the save.

Once the save goes through the helper, the QDir include is no longer needed here. The helper probably has to accept both QPixmap and QImage, since the FormView test saves a QImage. Callers now pass names without a slash. The existing EXPECT_TRUE on the save result still checks that the artifact is written.